A test file for the compilation routine is laid out inconsistently with the rest of the code. The short `critico` helper is spread over several lines. The rows of the `casi` table in `RigaDiComandoEPulizia` wrap at different points, so fields are hard to line up across cases. The file should be reflowed to the project's usual formatting. This is cosmetic only: the test data, assertions and behaviour stay exactly as they are, so future diffs stay clean.

Right now `critico` builds a `Messaggio` with the given text, `Icona::Critica`, the title "ATTENZIONE" and `Pulsanti::Ok`, but it takes a four-line function to do it. The table in `RigaDiComandoEPulizia` has two initializers, one for the MPASMWIN.exe assembler and one for gpasm. Each row carries the program path, the source file name, the files already in the folder, the expected arguments, the files left behind and the files that should remain. The two rows wrap their braces at different places. In the first row, the leftover-files list sits on the same line as the argument list. In the second row, the leftover list and the remaining list each take a line of their own.

Nothing in the test is wrong. The problem is layout. It is probably what the project's formatter gives under a wider column limit with short functions allowed on one line. So I collapse `critico` to a single line. I also rewrap both rows so that the leftover list and the expected-remaining list follow the same pattern. I let the formatter decide the break points instead of hand-aligning each field. Hand alignment would drift the next time someone runs the tool.

I must not change any string, any list order or any brace nesting. The `%1` placeholders, the mixed-case "giro.COD" and "giro.v2.COD" entries, and the order of each list have to come through unchanged, because the test probably compares them exactly. Nothing else needs to move. The check afterwards is simply that the test still builds and passes with the same results, which shows the reflow changed no data.